Dragging on the graph does nothing while the instrument is still answering an earlier command. The drag is refused, the band's channel offset stays where it was, and the user's gesture is simply lost. A slow answer therefore makes the graph feel dead.

Drags made during such a wait should take their turn once the packet is free. Repeated drags should add up: each one starts from the value the previous, still-waiting drag set, not from the stale value the instrument last reported. The command already on its way must go out unchanged. Drags that must not act, such as disabled drags or the ultrasonic variant, still do nothing.

Today a drag handler gives up when the packet already holds a code. The test for drags that must not act pins exactly that: with a setup command queued, a horizontal drag in band mode returns false and leaves g_bandChannelOffset at 0. The packet now keeps a line of waiting commands behind the one in flight. A later command of the same code replaces a waiting one's argument, and PendingArgument reports what is headed out for a code. Refusing a drag is therefore no longer needed, and it is the wrong behaviour. That case moves out of the "do nothing" test. The ultrasonic probe and the disabled-drag checks stay there.

The subtle part is accumulation. Two horizontal drags of 100 pixels each move a tenth of a 50000 kHz span. If each drag starts from the setting the instrument reported (875000), the second drag recomputes 880000 and replaces the first. The net move is then one step instead of two. So a drag probably has to start from the pending argument for its code when there is one, and fall back to the stored setting otherwise. I still need to check how the mode reads its base values. Vertical drags on digital gain work the same way: two drags of 5 steps each from 4 should give 14. The band channel offset already moves on the GUI side immediately, so two drags of 10 should reach 20. The frequency sent should be the band's dlLowKhz plus 2000.

The test helper Queued clears the packet and returns its argument. It must also call TakeWaitingCommand after clearing, so that successive calls walk the line in order. The new test expects this sequence: the setup command 7 first and untouched, then the centre frequency 885000, then digital gain 14, then an empty packet. It also expects exactly two waiting commands before draining. That count confirms that same-code drags fold into one entry rather than stacking up.

Edge cases the test should pin down: the command in flight keeps its argument; drags return true even while the packet is busy; and same-code replacement keeps the line short. The band case should repeat the pattern with a fresh setup command in flight. Other tests that assert refusal while a command is pending probably need the same rethink, since the packet no longer refuses.